In MODZEL05, the coin-toss probability problem, the answer boxes can come out too close to each other or to the true probability p. Two boxes then read alike to five decimals, or the cycle's guard has to shift them. Also, when "None of the above" is right, the moved value can go above 1. Every problem should show distinct, valid probabilities.

Right now BuildProblem sets mStep to a raw vb::Rnd() and decides box E separately. Slot 1 holds p, slot 2 holds 1 − p, and slots 3 and 4 are fresh random draws. Nothing stops these values from landing within the cycle's 1E-4 of each other or of p. When E is correct, p plus a full-size step can also go past 1. I will scale the step by (1 − p) so the moved value stays a probability. Then I will check every pair of shown values, and each value against p, with a 1E-4 margin. If the check fails, BuildProblem returns false, which probably makes the cycle draw again.

When it redraws, I keep the E decision in an optional member and reset it only on success. That way refusals do not skew the roughly one-in-seven rate of "None of the above". Slot 1 is compared with p only when E moves it. A test should check that across many draws all shown values stay more than 1E-4 apart and within [0,1], and that the share of E answers is unchanged.